In the GIF export plug-in and its tests, variables and helpers holding an `FSSpec` are named after the type, such as `spec`, `tempSpec_` and the fixture helper `Spec(...)`. The name says nothing about which file is meant, so code that handles a temporary output, the real target and palette fixtures side by side is harder to read than it should be. I want these names to say which file each one refers to: the temporary output, the exported file, the palette file under test. Behaviour must not change, and every existing test must still pass as it does today.

Today the export context keeps the temporary output in a member called `tempSpec_`. `GetOutputFile` builds candidates in a local `spec`, and `DoStart`, `CommitOutput` and `DiscardOutput` pass `tempSpec_` to `WriteGIF89`, `FSpExchangeFiles`, `FSpRename` and `FSpDelete`. In the palette tests, the `GifPaletteFiles` fixture has a helper `Spec(path)` that wraps `ridedu::files::SpecFromPath`. The loop keeps its result in `spec`, and the export test has its own local `spec` for the output path. None of these names tells the reader which file is meant. "Spec" only repeats the type.

I will rename by role. The member becomes `tempFile_` and the local in `GetOutputFile` becomes `tempFile`. The fixture helper becomes `FileAt`, so a call like `PaletteFileType(FileAt(bin))` reads as "the file at bin". The loop variable becomes `file`, and the export test's local becomes `outFile`. I will leave `outputSpec`, `SpecFromPath` and `FSMakeFSSpec` alone. Those names are probably used in other places or belong to the system or shared APIs, so renaming them here would spread well beyond this cleanup. That does leave `outputSpec` next to `tempFile_`, which is slightly uneven. I accept that for now rather than touch code whose other callers I still need to check.

The main risk is a name clash. In `GetOutputFile` the local `tempFile` and the member `tempFile_` stay apart because of the trailing underscore. The assignment `tempFile_ = tempFile` needs a careful read so the two are not swapped. In the palette tests, the new local `file` sits near calls like `dir.file("table.bin")`. That is a member function reached through `dir`, so it does not collide. I should still check that nothing else in the test file declares a `file` in the same scope, and that nothing outside the fixture calls the old `Spec` helper. Every use of `tempSpec_` has to change in the header and the source file together, or the build breaks.

This is a rename only, so no new test is needed. Since nothing should change, the existing tests are the check: `ThreeFormatsLoadAndErrorsLeaveTheTableAlone`, `TypeComesFromTheCompanionThenTheNameThenTheContent` and `ReplacingKeepsTheOldFileUntilTheNewOneIsWhole` must still build and pass with the same expectations. The replace-in-place test matters most here. It checks that the exported file at the output path still ends up with the GIF type and creator after the exchange.